The map view lets QML pick a tile URL template, but the attribution text that has to go with a tile source cannot be set alongside it. A custom source ends up with no way to credit its provider, and it must never show the default server's credit. The view also gives QML no sign when tiles keep failing and nothing is on screen, so the UI cannot tell the user the map is unavailable. Subclasses also need a way to pan to a point at the current zoom and to learn when the user starts dragging.

Today the view exposes only tileUrlTemplate. Its setter invalidates the map layer, repaints and emits tileUrlTemplateChanged. Attribution belongs to the tile layer and is painted by paintAttribution, but QML cannot reach it. I want a tileAttribution property that reads and writes through m_tiles. Its reset hands an empty string to the layer, and the layer then falls back to the configured attribution. The test table defines what that fallback means. With no environment override it is the default attribution. With a custom URL it is the environment attribution or empty, never the default server's. Once the URL is overridden beyond the environment's, the environment attribution no longer applies. So changing the URL can change the effective attribution, and setTileUrlTemplate must also emit tileAttributionChanged. The attribution setter compares the value before and after, so it only repaints and notifies on a real change.

For tilesUnavailable the difficulty is threading. paint() can run on the render thread while the GUI thread is blocked, and the network belongs to the GUI thread. I therefore keep two sets of state. The paint-side fields, m_paintMissing and m_paintShowedTile, are written while tiles are painted. After each paint that re-rendered the layer, or that still has missing tiles, I queue a call to tilesMissing on the GUI thread, passing copies of those values. That method stores them in m_missingTiles and m_anyTileShown, which are the GUI thread's own copies. updateTilesUnavailable then works out the flag and emits on change. I also connect TileLayer::tileFailed to updateTilesUnavailable, so that a failure arriving between paints updates the flag. Asking again on every repaint while tiles are missing lets tiles come back once their retry delay has passed, since the car moving keeps repainting. The exact rule for when the flag turns on still needs pinning down in the implementation. It must be false whenever any tile was shown.

Two more things. centerOn pans at the current pixelsPerMapPoint and drops m_fit, because the view is no longer fitted. It returns early while the viewport is invalid. The virtual mapDragged hook is called right after userMovedMap in both the mouse and touch drag paths, so that RouteMapView can turn off followCar. I also change the device pixel ratio to fall back to the painter device's ratio when there is no window, so offscreen paints in tests render at the right density.

Tests should pin down the attribution table across environment and property combinations, and restore the offline environment afterwards. They should check that no fetch happens without a paint. They should also cover tilesUnavailable turning on only when every tile fails and nothing is shown, and turning off once a tile arrives.